When Find (F3, Enter in the find box, or the previous/next buttons) finds no match, nothing visible happens. The selection stays where it was, so a user cannot tell whether the search ran at all. The status line should briefly say the text was not found, for example "Not found: absent". It should also appear properly translated in the English window.

The file I'm changing is the window language test. Its check that English windows show no Chinese starts the watch and waits for "Monitoring" in the status line, then looks for leftover Chinese. Find is getting a not-found note in that same status line, built from the Chinese source string "未找到：%1". So this test has to exercise that path, or an untranslated note could slip through. I set the find box to "absent" and call FindNext(true) through the window's Tools(). I check that it returns false and that the status label reads exactly "Not found: absent".

I compare right after the call, not with QTRY. The note is set synchronously and should stay for a while before the status line goes back to what it showed. A plain comparison also pins down the argument substitution and the punctuation of the English text. The wider scan for CJK characters then runs with the note still on screen, so it catches any leftover full-width colon. The translation file needs an entry for this string.